Deleting a user gives no reason when it is refused. Only a bare false comes back, so the user manager screen has to guess the cause and keep its own copy of the "last user" message. Removal should report why it failed, as add and changePassword already do.

Right now UserFileDraft::remove returns false both when only one user is left and when the index is out of range. The two cases can't be told apart. So deleteUser checks m_draft.size() == 1 itself, shows its own literal "at least one user with full manager permissions" text, and silently gives up on a bad row. changePassword also has its own inline "Select a user first." literal. I'll make remove return Result<void>. It will fail with a kLastUser message when size is at most 1, and with a kNoUserChosen message when the index is outside the list. The size check comes first, so a lone user is refused even when no row is selected. changePassword will reuse kNoUserChosen.

The screen then has to change. It should still do nothing when no row is chosen and more than one user exists, to keep today's quiet behaviour. It shows the error as Critical, and it calls setAllAreas(true) only when one user is left. The same pattern fits SessionFiles::removeSession and TipList::load, whose callers would then show the error text from the Result. Tests should cover both failure messages, which check wins when a single user is given a bad index, and that a valid removal shrinks the list.